On narrow paper, a cell that spans several columns gets less room than those columns actually give it. In the in-patient monthly summary on A5 portrait, a very long surname in the patient's heading row, which spans the whole table, leaves figures such as "GRAND TOTAL" no longer whole and readable. A spanning cell should get the full width of the columns it covers.

Today `CellRooms::of` adds up the widths of the spanned columns plus the borders and spacing between them. For any span wider than one column it then caps that sum with `roomAcross`. That function bisects, for up to 24 steps until the bounds are within half a pixel, for the widest word the cell could hold. It uses `leastWidthsWith` to model the layout handing that word to the spanned columns in even shares from the left, and keeps the widest word whose least widths still add up to no more than `m_cellsWidth`. This second-guesses widths that `columnWidths` has already settled for the table's room. For a long word across the whole table, the cap probably shrinks the heading cell below the width its columns really have, and the content is fitted to the wrong room. I think that is what leaves "GRAND TOTAL" broken. I would rather trust the computed column widths than keep tuning a model of the layout's sharing, so the spanning cell's room becomes the plain sum less padding.

Removing the cap makes `roomAcross`, `leastWidthsWith`, the `m_across` cache and `m_cellsWidth` unused. Their insert in `columnWidths` and the `<utility>` include go too, since the include only served the `std::pair` key. The class comment should no longer promise the shared-from-the-left behaviour. Single-column cells are unaffected because the cap only applied to spans greater than one. A test row should pin this down: the in-patient report on A5 portrait with a 61-letter surname in the heading row, expecting "GRAND TOTAL" whole and the page readable.